When the battle screen gets narrow, button captions in the side panel are clipped, because they never wrap onto more lines. Narrow captions should wrap and the button should grow taller to fit. The statistics overlay on the battle view should also stay correctly placed when the screen is resized.

Right now the side panel builds plain QPushButtons. A QPushButton lays its caption out on a single line, so a narrow panel cuts the text off. There is no word-wrap option on the button itself. I'll add a small QPushButton subclass in this header. It reports hasHeightForWidth, and its heightForWidth measures the wrapped text with the font metrics plus padding. Its sizeHint and minimumSizeHint come from that height. paintEvent draws the button frame with an empty caption and then draws the text itself with Qt::TextWordWrap. Because the class is declared here, the header has to include QPushButton rather than forward-declare it. One edge case is a very small width: the text width gets clamped to at least 10 pixels so the measurement never collapses.

The statistics QPlainTextEdit is a child of view_, and nothing in a layout positions it. So I'll override resizeEvent and have it call a private placeStatistics() that repositions the overlay on every resize. Other files in this change move the fonts and inline colours into object names and properties, probably so a shared stylesheet can style them. A test should check that heightForWidth grows as the width shrinks for a long caption, and that the overlay stays inside the view after a resize.